Shift, pump and bus-transfer handlers each record the command's outcome themselves, as a side effect buried in every early exit. That makes them hard to follow and easy to get wrong when a path forgets to report. The outcome should be decided by whoever dispatches the command, so results are reported in one place.

Today genericShift, jtagShift, pumpData and busTransfers are Task<void> coroutines. Every failure branch calls setOutcome(Outcome::of(-1)) and then returns, and the success path sets 0 or the cable's result. runCommand and interfaceFunction just co_return co_await them, so the outcome is a hidden side effect. Each new early exit has to repeat the pair, and one missed branch leaves a stale outcome. i2cTransfer and sspiTransfer already return Task<int>, so returning the value is the pattern the code already suggests.

I'll make these four return Task<int>. Each -1 or 0 or result becomes a plain co_return, and the callers in runCommand and in the JtagShift case of interfaceFunction wrap the awaited value in setOutcome(Outcome::of(...)). The header declarations change too. busTransfers probably sets the outcome from its i2c or sspi call internally, and that needs a look. sharedApplications and interfaceFunction keep setting their own outcome. Tests should pin -1 on each refusal or short read, 0 on a completed generic shift, and the cable result for a JTAG shift.